Two behaviours of Nova effects need pinning down in the effect tests, and fixing if they don't hold. First, an effect marked Recreate should, each time its life runs out, be replaced under its parent by a fresh, already started copy. That copy should have full life, the same NovaScale and a working emitter, and it must not fire the finish callback again. Second, an effect file whose shape image cannot be decoded should log the failure once for that file, not once per effect loading it. The effect should still load and emit particles.

The fixture writes a valid glow effect and an XML description with NovaScale="2" and LiveTime="2" into the test world. It drives effects with step and frame against a fake timer, and it counts finish callbacks in finished. There is already a test of life, delay, loop and recreate timing against the frame clock. I want it to go further on Recreate: the object that ends is not the one that carries on. The swap happens under the parent, so I have to follow the replacement through the parent's children rather than keep stepping the original pointer.

For the recreate test I give the effect a parent cView, load LiveTime="1" and Recreate="1", and play it with onFinish. With half-second steps, three steps take the life below zero. The comment says so, because the count depends on that. At that point the old effect should report not started, and the parent should hold two children, the ending one and its copy. One frame with the timer step set to zero should clear the old one and leave a single child. I cast that child to cNovaEffect and check what a usable copy needs. It is started and has an emitter. Its draw record points at that emitter. Its remaining life is back to 1, and it kept the scale of 2 from glow.xml. Running two cycles matters, because a copy that cannot itself recreate would pass a one-cycle test. finished must end at 1, since the copy carries no callback. I delete the surviving copy myself at the end.

The texture case needs an effect file that fails in a predictable way. A corrupt file on disk would fail in the parser instead. So I build one like glowFile through CParticleLibrary and CEffectFile: one shape whose single frame holds the bytes 1, 2, 3, and an emitter "Glow" with one layer on that shape and a constant rate of 10. No image reader should accept those bytes, so only texture creation fails. This needs the CShape header. I register it in SetUp as fx/broken.nova next to the glow files.

For the log check I snapshot syslog before loading and compare only the tail after it. That way earlier fixture noise does not count. Two effects load the same broken file. The tail should contain "fx/broken.nova - crashed: " exactly once. A plain find would not catch a duplicate, so I need a small helper that counts non-overlapping occurrences. The stream operator prints the log tail when the check fails, which makes a failure readable.

The second half of that test checks that failing once is not the same as giving up. The second effect must still have an emitter. After play and five steps of 0.1 seconds at a rate of 10, it should have emitted something. I check GetNumParticles greater than zero rather than an exact count, because the emission timing is not what the test is about.

Whether the production code already logs once per file, and swaps in a started copy, still needs a look at the effect and library code. If either fails, the fix belongs there; these tests state the contract. The finish callback matters most. A copy that inherits it would call back on every cycle, so finished equal to 1 after two cycles is the guard.